When the letterhead layout places none of its elements, printing a record's letterhead still reports success, even though nothing appears on the paper. The user gets no hint that the layout is the cause. The device label, the test label, the invoice and the service form now say so when nothing would be printed. The letterhead should do the same: tell the user the page is empty instead of reporting a silent success. A genuine failure while building the page, such as an impossible line width, must still come back as the usual print failure.

Today PrintLetterheadPage chooses the printer and then calls RunDocument with a callback that composes the page and draws it in one go. Each LetterheadItem carries a printed flag. Nothing looks at those flags as a whole, so a layout with every position unset produces a page that draws nothing, and the outcome is a plain success. The user cannot tell that from a real print.

The label code checks for an empty job before it calls RunDocument. Here I can't easily do the same, because the letterhead page is composed lazily and composing can throw, for example on a negative line width. That error has to travel through the document's failure path so it is reported like any other print failure. If I composed before RunDocument, that reporting would be lost. So I keep the call to compose inside the callback. There I check the items with std::none_of on printed and remember the result in a local flag. I call Draw only when something is placed. After RunDocument returns, I turn a successful outcome into a PrintMessage built from kEmptyLetterhead, but only when the page was empty. A failed outcome is returned as it is, even if the page was empty, so real errors are never hidden behind the empty-page message. This needs <algorithm>. I also lay the texts array in RecordLetterheadPage out one entry per line. That only changes how it reads, not its contents.

One open point: an empty page still goes through RunDocument. Whether that begins and ends a blank document on the printer depends on RunDocument, and I still need to look at it. The labels avoid a document entirely. Here the need to report compose failures comes first.

Tests should cover four cases. A layout with no placed element gives the empty-letterhead message and draws nothing. A normal record still prints and returns no outcome. A compose that throws still gives the failure outcome and not the empty message. A refused printer choice is returned before anything is composed.